Each CLI test file defines its own copy of an `Output` struct (exit code, stdout text, stderr text) and a `RunCli` helper that calls `cli::Run` with two string streams. The copies have already drifted: some take the argument vector by value, others by const reference. Every new CLI command test is likely to add yet another copy. I want one shared helper that all the CLI tests use, so that running the CLI from a test and capturing its results is defined once. Test behaviour and assertions must stay exactly as they are.

Today the map command test, the tower/archive test, the hint/find test, the report/import test and the general CLI test each declare an anonymous-namespace `Output {code, out, err}` and a `RunCli` that builds two `std::ostringstream`s, calls `cli::Run(args, out, err)` and returns the captured strings. The bodies are identical apart from the parameter being passed by value in some files and by const reference in others, and `code` not being declared `const` in the general CLI test. There is no reason for the copies to exist except that each test file was written on its own.

I'll move the struct and the helper into a test-support header, `run_cli.h`, inside the `testing` namespace. Other fixtures already live there (`ReadText`, `TempDir`, `ScratchDir`, `DataFile`). The struct gets the name `CliOutput` rather than `Output`, because a bare `Output` in a shared namespace is vague and could easily clash with something else. Each test file then includes the header, pulls the two names in with `using testing::CliOutput; using testing::RunCli;`, and renames its local variable types. I am keeping the free-function-returning-struct shape instead of turning it into a fixture base class. Several tests already use plain `TEST` and different fixtures (`MapCommand`, `TowerCommands`, `HintCommandsTest`, `ReportCommands`), so a base class would force them into one hierarchy for no gain.

The shared `RunCli` should take the vector by const reference. Callers pass braced lists and named vectors, and both bind fine that way. The `<sstream>` include and `cli/cli.h` may become unnecessary in some test files, but leaving them is harmless, so I'll probably leave them alone. The new header needs to be reachable from the test include path, and the test build may need updating. No new test is needed: the existing assertions on `code`, `out` and `err` across all five suites must pass unchanged. That is the proof that the shared helper captures the streams exactly as the copies did.